The key layout setting (Kit / General MIDI) can be written by a session restore on the host's thread while the message thread reads it or switches it. The two threads race. A restored or switched layout could be seen half-applied or out of step with the tracks' keys. Reads and writes of the layout need to stay consistent across threads.

Right now keyLayout is a plain int. getKeyLayout returns it without any lock, and it is marked noexcept. setKeyLayout calls std::exchange on it before it takes rebuildLock, and only the per-track loop runs under the lock. setStateInformation assigns keyLayout = restored.tracks.keyLayout late, after valueTreeState.replaceState and setKitName, and outside the block that restores the tracks. A restore on the host's thread can therefore write keyLayout while the message thread reads it in getKeyLayout or swaps it in setKeyLayout. The "from" layout that setKeyLayout uses to move tracks between kit keys and General MIDI keys can also go stale before the lock is taken.

I'll guard keyLayout with rebuildLock, since the track rebuilds already serialise on that lock. I could make it atomic instead, but that wouldn't keep the exchange and the per-track key moves together as one step.

The plan has four parts. getKeyLayout takes a ScopedLock and drops noexcept. In setKeyLayout the exchange moves inside the locked scope. The restore assigns keyLayout next to the track restore, which is probably inside the same locked region, though I should check that. I'll also comment the member to say it lives under rebuildLock.

A test should switch layouts on one thread while restoring state on another, then check that each track's key matches the final layout.